The main window's title, decorations, default and minimum size, and the tray's product name are fixed constants inside the GTK shell. They should come from the application's context, so the window role builds its window from one described source. If that context cannot be produced, the process should fail with its own exit code (101), separate from start-up errors.

Today `run_window_role` builds the `AppState` and hands it, the session, the data root and the smoke-test flag to `shell.run`. The GTK shell then sets the title from `product_name`, turns decorations off, and takes both default and minimum size from local 1024×720 constants. The window's look is tied to the shell rather than to a description the role can supply. I'll give `WindowRoleOptions` a `produce_context` hook that defaults to `app_context`. The role calls it just before `shell.run` and passes the result as a const reference, so the shell only reads the window entry and the identity. Putting the hook in the options, rather than having the shell build the context itself, lets a test inject a failing producer.

Because `produce_app_context` is called while the resulting `context` stays on the role's stack for the whole `run` call, the reference outlives the loop, which is what the interface comment promises. The `WindowShell` interface, the GTK shell, the recording test shell and the standalone main all have to adopt the new `run` signature. Tests should pin two things. The shell should receive a context whose window label is "main". A producer that throws, driven by `OSTREL_TEST_CONTEXT_FAILS`, should end the process with 101 before any window appears. I should probably check how `produce_app_context` maps that throw to 101.